Grid columns and edit boxes get their widths from a small fixed set of content categories: name, plate, telephone, code, amount, date. Each category hides a size that nobody can see at the call site. A person's name, a station name, an address and a goods name all share one "name" width, so none of them can be tuned without changing the rest. I want every column and box to say what kind of characters it holds and how many: so many Chinese characters, so many digits, a plate of a given length, a number with given integer and decimal places. The sizing should then be readable where it is used and adjustable field by field.

Today every master list in this file declares its sized columns through `column(field, title, Holds::X)` or, in `codeList`, through `GridColumn{...}.holding(Holds::X)`. X is one of a few named kinds. Site and packing names, station names, driver, unit and employee names, addresses, goods names and every generic code-list entry use `Holds::Name`. Plates use `Holds::Plate`, phone numbers use `Holds::Telephone`, and goods numbers use `Holds::Code`. The edit-box side works the same way through `ui::BoxContent::Name`, `Code`, `Amount`, `Date` and the rest, in the form constructors and the list-screen box descriptions.

The trouble is that these names describe meaning, not size. Whatever character count each kind implies lives in one place, away from every use. Anyone reading `units()` cannot tell how wide "地址" will be, and cannot widen it without widening every name column in the program. The sizing is an implicit table that the call sites cannot express.

I'd rather the content description be parameterised: `chinese(15)` for fifteen CJK characters, `digits(20)` for a phone field, `plate(9)` for a plate, `number(6, 2)` for amounts, and argument-free `date()` and `documentNumber()` where the format is fixed by the application. The same vocabulary should serve both `Holds` on grid columns and `ui::BoxContent` on boxes, so a column and the box that edits it measure alike. The cheaper option would be to add more enum values, such as an address kind, but that only moves the hidden table and multiplies names. Constants next to each enum would have the same flaw. Plates stay a separate kind rather than being folded into `chinese(n)` because they mix one Chinese character with Latin letters and digits, and measuring them as all-CJK would make them far too wide.

For this conversion I intend to keep the layout close to what it is now. Every former name becomes `chinese(15)`, telephone becomes `digits(20)`, plate becomes `plate(9)` and amount becomes `number(6, 2)`. I am assuming those values roughly match what the old kinds produced, and I still need to check the old sizing code to confirm that. Once the call sites carry explicit counts, later tuning, such as a longer address, becomes a one-argument edit. `codeList` is the generic case: every code list gets `chinese(15)` through `GridColumn{...}.holding(...)`, the same as today, and a list that needs more room would need its own width in `CodeList`. I'm leaving that for later.

The old names should disappear outright so that the compiler finds every leftover. That means the vehicle and unit lookup dialogs, the goods lookup, the dispatch and receipt forms, the user-management dialogs and the plate and number boxes in the list-screen helpers all move at the same time. One receipt form currently calls `ui::limitBox` with `fieldlengths::limit(...)`. It probably wants a single fieldlengths helper that both limits and fits a box from the database column, and the box-limit include there may then become unused.

Tests should fix the measurement rules, not pixel counts. A `chinese(n)` width should scale with n and match n full-width glyphs in the widget's font plus frame margins. `digits(n)` should be narrower than `chinese(n)`. `number(6, 2)` should cover a sign, six integer digits, the separator and two decimals. A grid column and an edit box with the same content should come out the same width, and a caption wider than the content should still fit in its column header.